When the acceptor's reply comes back spoiled, for example with a wrong last byte, the poll still waits out its whole timeout before it reports the error. That slows every poll after a corrupted reply. The poll should end as soon as it is clear that its reply arrived spoiled, and still report the checksum error without changing the toggle. Anything that arrives after that point should stay unread, so the next poll picks it up.

Today a reply with a bad last byte gives NRFlag 2 and leaves Toggle, Cassette and Idling alone, which is correct. But PollAcceptor seems to keep reading until the full timeout runs out, because it has no sign that its answer has already come and gone. The simulated-link test will expect a spoiled poll to stay well under the full wait, and the next poll to get the real reply. The way to decide this is by byte count: once a reply's worth of eleven bytes has been read without a valid frame, and nothing that could start a frame is still pending, the wait should end with NRFlag 2.

The edges need care. An eleven-byte frame that starts with 02 but ends in the wrong byte ends the wait. So do eleven bytes of plain noise. In both cases the next arrival must still be unread, so the poll has to stop and not drain the link. If an 02 sits among fewer than eleven bytes that are left, the poll has to keep waiting, because a real reply may be forming there. Ten bytes of noise followed by the reply must still give an answer. A valid frame carrying the other toggle bit is not a spoiled reply, so the wait goes on past it to our own frame, and both roles are recorded as "O A".

To check how much was read, the test needs StreamLink to report how many scheduled arrivals are left, so I add arrivalsLeft(). A data-driven test then pins down NRFlag, the roles seen, and the arrivals left for each case.